Several C++ sources and tests use a layout that differs from what the project's formatter produces. Single-statement loop bodies sit on the same line as their for header. Some long table rows in the normalize test cases overrun the line width or wrap awkwardly. Constructor initializer lists, return types and lambda arguments wrap in hand-chosen ways. Because of this, every time someone runs the formatter or a format check, unrelated noise shows up in the output, and that makes real changes hard to review. I want these files brought in line with the formatter's output. Behaviour and test expectations must not change at all.

Today the passive audio meter engine test has two styles of drift from what the formatter emits. In the MetersTheFirst24ChannelsThroughOneUnmutedAgg test, three range-for loops put their body on the header line. These are the loops that collect channel IDs, check that no process is silenced at the device, and collect the aggregate description keys. In TrimsMergesDropsSortsAndCaps, two Case initializers are written on one line: "blank-padded ids merge" and "string order, capped". The formatter would break them differently.

I think the cause is that the files were written by hand or under older settings. The formatter now seems to break short loop bodies onto their own line and to wrap over-long braced initializers. The sibling files show the same pattern in several places. In the mixer engine, setPassiveMeteringEnabled, combinedMasterRMS and stopAllTapsLocked all have one-line loops. The constructor's initializer list packs members differently. buildSession keeps its return type on the same line as its name and wraps its parameter instead. The concurrency test has switch cases with inline statements, and the benchmark has a lambda argument.

I considered loosening the formatter config to accept the existing style, or adding format-off guards around the case tables. Either choice would keep two styles in the tree, so I'd rather accept the formatter's output as is. One spot reads oddly: the "string order, capped" Case ends up with its arguments on a continuation line after "Case{". It is still what the tool produces, and changing it by hand would just get undone.

Nothing semantic should move. The Case fields keep the same id strings, target lists, caps (24, 2, 0) and expected results. The loops keep the same bodies and order, and so do the EXPECT_FALSE and push_back calls. The key list stays "name", "private", "taps", "uid". For verification, no new test is needed. The existing suite, including the normalize cases and the 24-channel metering test, should pass unchanged, and a format check over these files should report no differences. Other sources in the project may still have the same drift, so they probably need a look.